Keys typed while a text field is still on its way to the keyboard, or while a click is still being resolved, are held back and handed out a frame's worth at a time. Today this logic is split: the app object keeps its own key and click state and does the holding and releasing, while the backend keeps the related key handling in a separate place. The whole path should live in one platform-level unit that the app only feeds and asks. That way it can be reasoned about and tested without building the app. Behaviour must not change.

Right now App::update does a lot of input work before and after run_frame. Before, it copies keys_down into frame.keys_down_before and advances it with keys_down_after. It marks field_keys.field_ready once a field has been awaited for at least two frames and frame.widget_has_keyboard is set. It also walks the window's pointer events to track button_down, reset click_frames on a fresh press, and note a release. After run_frame, it sets frame_run, carries the release into release_unseen, counts frames_asked, and asks for an immediate repaint while anything is awaited or held. hold_or_release_field_keys runs from raw_input_hook. It either moves every non-pointer event into the hold, or gives back held plus new events, trimmed by events_for_one_frame. await_text_field resets the wait, and screenshot_readiness peeks at field_keys directly.

None of this is about reviewing. It is about how the toolkit sees keys, and that concern already lives on the platform side, where the backend handles releases and modifier changes that have to be delayed a frame. Keeping half of it in App, with the FieldKeys struct and k_field_wait_frames in the app header, means two places share one timing story. So I am moving the state and the three phases into a KeyFeed object. begin_frame takes the pre-run half of update, end_frame the post-run half, and take_frame the raw-input half. await_field, hold, and busy replace await_text_field, the body of hold_field_keys, and the "awaiting or non-empty" test. I'll fold the old toolkit_keys header into the same unit so the backend includes key_feed.h as well. Its explanatory comment needs to point there too.

I could have kept FieldKeys as a plain struct and moved only free functions. But the fields only make sense together, and screenshot_readiness should not need to know what counts as busy. A small class with private members and one busy() keeps that in one place, and the repaint request in end_frame uses the same predicate. One detail changes shape: the "released this frame" flag was a local in update. It now has to survive from begin_frame to end_frame, so it becomes a member. I'm also adding drop_held, which resets the feed but keeps the keys down and that in-flight release, because those describe the real window, not the hold. Its callers still need a look.

I need to be careful about ordering. In raw_input_hook, dialog-held presses are dropped and scripted keys replayed before the feed takes the frame, and that order must stay. hold() must still insert at the front, since anything already held arrived after the current frame's events. The first frame still passes first = !frame_run to events_for_one_frame. The field is only considered ready from the second frame after the request, so an Enter in the go-to field that drops and re-asks for the keyboard isn't mistaken for readiness. Both the field wait and the click wait give up after k_field_wait_frames, so a field that never appears doesn't swallow input.

App keeps hold_field_keys as its override and forwards to the feed. The four command branches, FocusNote, FocusGoto, AddMark and AwaitTextField, call await_field instead. The app header loses FieldKeys, the constant and the two member declarations, and includes the new header. The backend drops its GLFW key table in favour of the shared unit.

Tests can now drive KeyFeed without an App. With a field awaited, keys and texts should be held until a frame two or more frames after the request reports a widget with the keyboard. They should then come back in order, limited per frame. A window click should hold keys until the frame after its release. Both waits should give up after the limit. busy() should stay true while anything is held, which keeps repaints and screenshot readiness waiting.